Exporting from the trend window has rough edges. The save dialog always opens in the recordings folder rather than where I last saved. A name typed without ".csv" or ".png" produces a file with no ending. A window with no samples still gets exported, which writes a file that holds nothing. Separately, zooming with the wheel or dragging out a range changes the visible length, but the window-length box keeps showing the old value. And when some listed names are not shown, the panel title still says only "Trend". I want each export kind to reopen in its own last folder, typed names to get the right ending, empty windows refused with a clear message, the length box to match the view, and the title to name what is actually shown.

Today the two export buttons each call QFileDialog::getSaveFileName on recordingsFolder() and pass whatever path comes back straight to ExportCsv or ExportPng. Neither method checks whether the visible window holds any rows, and neither touches the name the user typed. ExportPng grabs the chart even when it is blank. The span logic is also inconsistent. setWindow clamps to Minute, while zoom and setView clamp to a bare 10000. Neither zoom nor setView tells frmTrend anything, so the combo box keeps the length last picked from the list.

For the dialogs, I fold the two near-identical lambdas into one askAndExport(bool png). It picks the title, the filter and the kind string, and it starts from UserChoices::folderFor(kind). After a save succeeds, the export records the file with UserChoices::rememberFile, so CSV and PNG each keep a folder of their own. The fallback when nothing is remembered is up to UserChoices; probably it is the documents folder, as the comment says, but that needs a look. I remember the folder only after a successful write, so a refused or failed export never moves the next dialog. The test checks exactly that: folderFor("csv") must still differ from the exports folder after two refused exports.

The emptiness check is nothingToExport(). It runs m_store.forEachRow from visibleEnd() minus m_span up to visibleEnd() and returns a message if no row turns up. The callback cannot stop early, so a full window is walked whole, and an export from a button walks it twice. That is probably fine on a button press. I put the check in askAndExport, so the user isn't asked for a name only to be refused. I also put it in ExportCsv and ExportPng themselves, because they are invokable directly and the test calls them that way. A guard only in the dialog path would miss those callers. withEnding adds the kind's ending only when QFileInfo reports no suffix at all. A name that already carries some other ending is left alone rather than being second-guessed.

For zooming, I name the floor ShortestSpan and use it in setWindow, zoom and setView alike. After each clamp, zoom and setView call m_window->showLength(m_span). On the form side, showLength selects the matching offered entry when there is one. Otherwise it adds or updates a single extra entry past the offered ones, labelled through a lengthText that now writes seconds and fractional minutes or hours. It runs under a QSignalBlocker. That matters: if windowChanged fired, setWindow would run again and call m_store.setFullSpan for a length the user never picked from the list. When the user later picks a listed length, the extra entry goes away.

For the title, setMeterSpec already knows when names were skipped. In that case it sets freTrend's title to names() joined with " and ", so the panel says what is drawn. When every listed name is known, the title stays as it was, which the test expects to be "Trend".

The tests should pin these things down. The data-driven skip test gains a title column: "Trend" when all are known, "CO2 and Temperature" with one unknown, and "CO2" with a bit. A new export test should show that both exports refuse an empty window with the exact message and leave the folder empty. It should also show that after ticks a CSV named without an ending lands with ".csv", and that the remembered folder follows. A zoom test should show the box following wheel and range zooms without emitting windowChanged.